When an archive is decoded with several decoder threads, the pipelined decoder's queue of output blocks is too shallow. The writing side stalls while the threads decode the next LZMA2 block. Multithreaded decoding should get a deeper queue. If memory runs short, it should still work as before rather than fall back to single-threaded decoding.

Today SzBlockQueue's constructor allocates a fixed kBlockCount blocks of kBlockSize each. If any malloc fails it returns early with ready_ false. decodeFoldersPipelined then falls back to decodeFolders with one thread. Decoder threads hand out whole LZMA2 blocks at once, so eight blocks likely leave the writer idle between batches. I'll let the constructor take a block count, defaulting to kBlockCount, and pass kManyThreadsBlockCount when threading.threads is more than 1.

A deeper queue raises a new risk: failing to allocate 64 blocks should not push us off the pipeline when a shallow queue would have worked. So a failed malloc now stops the loop instead of returning. ready_ becomes true once owned_ holds at least the smaller of the requested count and kBlockCount. I need to check that the rest of the class sizes its work from owned_ and free_ and never from kBlockCount, and I'll update the ready() comment to match. Tests should check four things. The default constructor behaves as before. A large request reports ready. A count below kBlockCount is honoured. A partial allocation at or above kBlockCount is still ready.